Tests drive modal dialogs such as the key-data dialog, the schedule form, the match selection and the court dialog through static "about to show" hooks on each dialog class. Because these hooks are process-wide, every test class needs a cleanup slot to clear them. Otherwise one test's answer leaks into the next. One helper even clears its hook on a timer, and that timing is fragile. Tests should be able to answer a dialog for just the application state they are working with, without global leftovers and without manual resetting.

Today ShowConfig checks a static callable, TConfigDial::aboutToShow, and calls it with the dialog just before exec(). TSchemaForm, TMatchSelDlg and TBanenDlg have the same kind of static hook. Tests assign a lambda to these hooks and rely on a cleanup() slot to set them back to nullptr. The key-data helper also posts a zero-delay timer to clear its hook after one dialog. The cause of the trouble is that the hook lives on the class, not on the state under test. Any test that forgets to reset it, or any timing slip in that timer, lets one test's answer reach another test's dialog.

I want to move the hooks into the AppState, as modalHooks, keyed by dialog type. Tests register with onShow<T>, ShowConfig calls state.modalHooks.aboutToShow(dialog), and remove<T> drops a hook. Because each TestClub or TestState builds a fresh state, its hooks die with it, so the cleanup slots in this file and the others can go. A per-class reset fixture would keep the global coupling, so I am not doing that. For one-shot answers, the hook can remove itself when it first fires, instead of being cleared by a timer. It has to be safe for a hook to remove itself while it runs. I still need to check that.

Every use of the static hooks has to move, including the helpers that open a match or compute a schedule. The key-data helper now takes the state. The tests should pin down three things. OK accepts the config. Enter, Escape or close leaves it unaccepted and calls onCancel once. When no member list exists, the hook never fires.